The benchmark keeps its generated 60,000-row import workbook beside the build and reuses it whenever the file exists. Now that the Python writer puts different content in the rows, a stale workbook from an earlier build would be read silently. The benchmark should always read a workbook that matches the current writer.

Today main builds a fixed path under BCO_BINARY_DIR, bench-workbooks/importacao-limpa-60000.xls. It runs /usr/bin/python3 only when QFileInfo::exists says that path is missing. That reuse is deliberate, because writing the workbook is slow. The catch is that nothing in the check notices when the writer's output has changed. A build directory kept from before still holds the old file, and the benchmark reads it without any warning. The rows the writer produces now probably differ, for instance by naming a customer.

I could compare timestamps against the writer script or hash it. But the simplest fix, and one that keeps the existing exists-check, is to put a version number in the file name. So the path becomes importacao-limpa-60000-2.xls, and I'll add a comment saying the number must go up whenever the writer's row content changes. The old file just stays on disk, unused and harmless. Whoever changes the writer next has to remember to bump the number, which is exactly why the comment spells it out.